Leftover-save cleanup treats any file starting with the database name plus ".save_tmp." and a number as our own temporary, so a player's own files (for example a dated backup or notes) can be deleted. Only names that exactly match the temporary's pattern should count as leftovers.

Today the cleanup takes the process id after ".save_tmp." and accepts whatever follows it. The tests use a four-character token, ".3f2a", which shows how little of the name is checked. Once only the exact form counts, that token no longer qualifies. The exact form is probably the process id followed by a fixed-length token of lowercase hex. The shared cases mark a short token, a token in capitals and extra text after the token as not ours. So the leftover in save_leftovers (the save of a launcher that has ended) would simply stay. The test would then fail for the wrong reason, or pass without exercising the cleanup at all.

I give that name a full 16-digit lowercase token, ".3f2a5b6c7d8e9f01", so it is still a real leftover. The test then still pins down what it is about: the leftover goes, and nothing is written through the link older saves used. The other suites need the same token, and the new negative rows there pin down what must now be left alone.